In the parameter window, moving the mouse wheel over a closed selector drop-down changes its item. Affected drop-downs include power-loss save, alarm pin level and, for administrators, baud rate and active output. The new value is then written to the controller. Someone scrolling the form can quietly change settings this way, including the baud rate. A scroll over a selector should leave it alone and send nothing. Only a click or the keyboard should choose an item.

Right now setUpCodes looks up each selector combo box, adds it to m_selectorBoxes and hides it. Nothing else is set on it, so Qt's default wheel behaviour applies. A wheel event over a closed QComboBox steps to the neighbouring index. That change probably goes through the same path that writes a chosen item to the controller. QComboBox's default Qt::WheelFocus policy can also let the scroll pull focus away from a field being edited. My fix is to give each selector Qt::StrongFocus and install the window itself as an event filter on it. ParameterWindow then overrides eventFilter and swallows QEvent::Wheel whenever the watched object is one of m_selectorBoxes. Every other event goes on to QWidget::eventFilter. Doing this in one filter on the window means I don't need a QComboBox subclass or to swap widgets in the generated form. The header also needs the override declared, and the source needs QEvent included.

The test covers both roles. Two selectors are checked as a normal user (combox__poweroff, combox_alarm_level) and two as admin (comboBox, comboBox_2). For each, it builds a Harness, sends a downward wheel event straight to the box, and checks two things. The currentIndex must still be -1, so the initial empty state is untouched. And h.sent() must be empty, so nothing reached the controller.